The large-gap tests and the block-solver tests are hard to read and easy to break. Each loop over cases resets the fixture by calling TearDown() and then SetUp() by hand. The repeat probes allocate a TagInfo table and a frequency array with raw new, then free them by hand. When an ASSERT fails partway through, those frees never run, and the setup is copied into every test. I want a single clear way to reset fixture state between cases, and test-owned tag tables, arrays and overlap matrices that clean up after themselves. The tests must still check exactly what they check today.

Today many LargeGap tests loop over a table of cases and begin each pass with TearDown() followed by SetUp(). That is how they clear the genome, the reads, the gap and the captured log between cases. Block tests in the sibling file do the same. Calling gtest's lifecycle hooks by hand works, but it is awkward. It says "restart the fixture" when the meaning is "clear my state". If SetUp ever gains one-time work, or TearDown gains checks, every hand-made call picks that up without anyone noticing. So I want one fixture-level reset() that each loop calls. It probably lives in the shared test header included here through Common.h. I still need to confirm it clears everything these tests depend on: the genome from make_genome, the added reads, and the log that logged() inspects.

The second issue is ownership. RepeatThresholdsDifferBetweenSolvers and RepeatDecisionAtItsBoundaries build a TagInfo table with new TagInfo[TAG]() and a freq array with new int[TAG]. They pass both to find_type and then call FreetagInfo and delete[] by hand. In the first test the ASSERT_EQ wraps the find_type call itself, so a failing comparison returns before FreetagInfo and delete[] freq run. Only that block leaks on such a failure; in the second test find_type is not wrapped, and the frees run before its ASSERTs. I plan to hold the tag table in a small RAII wrapper, vorn_test::TestTags, that exposes its table as `table` and frees it in its destructor. The frequencies go in a std::vector<int> of TAG elements, which is why this file now includes <vector> directly. find_type still takes an int*, so I pass freqs.data() and keep the local freq name to leave the call reading the same.

I considered wrapping each case in a nested fixture or a parameterised test. That would reshape every test and spread the case tables across TEST_P instances. The point here is cleanup, not restructuring, so I keep the loops and change only how state is reset and owned. The same reasoning applies to the overlap matrices in the block tests. Those currently allocate uint16_t rows with new and call free_matrix at the end. A vorn_test::TestMatrix built from a size and a list of cells can convert to OverlapMatrix. solve_matrix takes the matrix by reference and only sets cells. It never reallocates or replaces the matrix, so a const owner that hands out the pointer is enough. I still need to check that solve_matrix and the walks it calls never free or reassign rows.

One ordering matters in RepeatDecisionAtItsBoundaries. It resets, builds the genome, probes find_type to confirm the unit and copy count, then resets again before setting up the real gap. The tags wrapper goes out of scope at the end of the loop body rather than right after the probe. That is fine, because the table is independent of fixture state and reset() does not touch it. I should confirm that reset() leaves nothing behind that the probe's table refers to.

In SolverReadRuleAndRefusals the resets sit between successive scenarios in one test body, not inside a loop. They work the same way, and gap is reassigned to Gap() after each one, as before.

No expectations change. The same cases, lengths, positions and logged strings should pass. For tests, each loop's first and later iterations should behave identically, which shows reset() fully clears state. Running under a leak checker should report nothing, even if I temporarily force a failing ASSERT after find_type to prove the tag table and frequencies are released on the early-return path.